When the history file sits on a slow disk, or another instance is writing it, the main window stays blank at startup while the history is read. The first frame should appear at once. Until the history is read, the start page tiles should claim nothing. Any notice that the history could not be opened should come only after that first frame.

At present the Anwendung constructor opens the history on Hauptfenster::erstmalsGezeigt. That signal fires from setVisible, when the window is handed to the window system, which is before anything is painted. The idea was to overlap the read with the window manager mapping the window. But if SQLite waits on a locked or slow file, up to its busy timeout, the first paint waits too, and the pupil sees an empty window. main also calls verlaufsmeldungZeigen straight after showMaximized, which is probably just as early.

I want to trigger on a signal that fires once the first frame is really on screen. Hauptfenster can catch its first Paint event and defer with a zero-delay timer, so the children are painted and the frame is flushed before the signal goes out. In that slot I read the history and then show the notice, which lets verlaufsmeldungZeigen become private. Before the read, the tiles need an empty second line that still holds their height, instead of "Noch nicht geübt". Tests should check that a tile shows no "geübt" before verlauf() runs, that the first frame does not wait for the history, and that a damaged history is reported only after that frame.